When a master's table is full, a fourth connection is left open but never answered, and a silent connection can hold one of the three remote slots for as long as it likes. A refused join gives the player the same message whether the password was wrong or the seat was taken. Joining players cannot bring their own name to the seat, and other players on the network cannot tell that a table is open or which seats are free. The master should turn away extra or idle connections, say why it refuses a join, show and later restore players' names, and announce its table.

Today `AddClient` fills a free slot, and when none is left it returns with the socket still open, so the fourth connection is never heard or answered. Nothing times out. A connection that never greets, or that greets and never asks for a seat, keeps its slot until it disconnects, which can lock out a real player. `JoinRequest` answers every failure with a bare `JoinRefused` pair, so the client can only show one generic message. Seat names belong to the master alone, and `SendSeatState` sends the whole `BuildSeatText` each time.

For the full table, I keep those sockets in a stranger list instead of ignoring them. The first time one speaks, `ReceiveClientText` finds it has no slot and turns it away with a reason and a disconnect. If it never speaks, a deadline closes it. Every accepted socket gets `GreetingLimit` at once. The first greeting from a seatless client moves that to `SeatLimit`, and a granted seat clears it with 0. When a deadline fires, a seated player is left alone, an ungreeted one is disconnected and removed, and a greeted one that never asked for a seat is refused with `NoSeatInTime`. The limits live in members so tests can shorten them.

The refusal reason travels as its own pair placed before the `JoinRefused` pair. That way an older client that does not know the reason still closes on the refusal it already understands, and a newer one remembers the reason and picks its message from it. Telling `SeatTaken` from `WrongPassword` depends only on whether the value is the password followed by a single character. A refused client is disconnected and removed at once, so nothing else in the same read counts. `RemoveClient` also drops the socket from the stranger list and resets that slot's sent-table state.

For names, the client sends a cleaned name ahead of its join so the master has it when it grants the seat. Cleaning strips the markers, ";" and control characters, trims the result and cuts it to the seat-name length. On a grant the master saves the seat's old name in `NameBefore`, puts the player's name in, and sends the history so every table shows it. On leaving, and also in `CloseConnection`, the old name goes back. One edge case: if the master renames a seat while a named remote player holds it, `SetSeatName` has to update `NameBefore` rather than overwrite the player's name. A name pair is only accepted from a seatless client.

The announcement gathers host, South's name, port, offered game and free seat digits. It is rebuilt on listen, join, leave and every `RefreshTable`, and it is only sent when the text differs from the last one, so the frequent refreshes don't flood the network. `SendSeatState` now sends an update measured against a per-slot `TAcgSentTable`. Anything that clears `ClientTexts` (a refresh request, a new client, `ResetClientTexts`) must also mark that table unknown, so the next text goes out whole. `ClientTexts[slot]` then keeps what was actually sent, so the other messages are still filtered against it.

Tests should check that a fourth connection that speaks gets the `TableFull` reason and is closed, and that one that stays silent is closed at the greeting limit. They should check that an ungreeted client loses its slot, and that a greeted but unseated one gets `NoSeatInTime` while a seated one is never cut off. A wrong password and a taken seat should give different reasons, and an old-style client should still close on the refusal alone. A joined name should show at the seat and come back to the old name on leave, including when the master renamed the seat in between. Finally, repeated refreshes with nothing changed should send no new announcement.